The comms engine tests carry a lot of copied boilerplate. Fake-unit scripts write out the same loop again and again: read a request, send an answer, stop when nothing more arrives. Each parameterised suite defines its own PrintTo that just prints the row name. The QueueJob argument table spells out every field of every row, even though most rows repeat the same values. All of this makes it hard to see what each case actually checks, and it is easy to get wrong. I want these tests to read shorter while keeping the same cases and the same expectations.

Today this engine test file writes the request/answer loop by hand in several places. It loops "for Bytes r = link.readRequest(); !r.empty(); r = link.readRequest()" and sends a fixed or derived reply each time. It appears in answerReads and in three script lambdas inside the misbehaving-unit table: the eleven-byte 9s garbage, the 0x83 exception reply, and the 700-byte 0x55 flood. The loop is the same each time. Only the reply changes. CUnitLink is getting an answerEach that takes a function from request to reply plus a timeout that defaults to 5000 ms. So each call site can pass just the reply as a lambda.

I need to make sure the behaviour holds. The old loops called readRequest() with no argument, so they used whatever readRequest defaults to. answerEach calls readRequest(timeoutMs) with 5000 unless told otherwise. I should check that readRequest's own default is also 5000. If it is not, the scripts that rely on a read coming up empty would end at a different time. The expectedRequests counts (3, 1, 3) depend on how many requests the engine sends, not on this timeout, so they should hold. The watchdog test passes 20000 explicitly, which shows why the parameter is there.

The QueueCase struct has every row spelling out length, nullRequest, nullResponse and expected. Most rows leave both buffers present, and most expect 5016. So I'm giving the members those defaults: length 8, both nulls false, expected 5016. Then each row names only what makes it different. Largest and Smallest set length 640 and 1 with expected 0. TooLong and Empty set length 641 and 0. NoRequest and NoResponseBuffer flip one flag each. Designated initializers have to follow declaration order, and every row writes its fields in order with name first, so they stay valid. I need to read each row against the old table carefully so no expectation changes by accident. Empty keeps length 0 and 5016. TooLong keeps 641 and 5016. NoRequest and NoResponseBuffer keep length 8.

The per-file PrintTo overloads for QueueCase and the unit-case struct both just print c.name. A shared header, row_names.h, will hold a generic PrintTo in a vantrel_test namespace. Each test file pulls it in with a using-declaration. That works because gtest finds PrintTo by argument-dependent lookup, and the using makes it visible in the global namespace where these structs live. I should make sure the generic version only accepts types with a name member, so it doesn't steal printing for other parameters. That needs a look in the header.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. It still builds the test name from row.param.name, so the generated test names do not change. That matters for any filters or CI history that key on them.

Elsewhere the same cleanup is happening. CFakeUnit is moving to a loopback listener helper, and the serial and demo tests are moving to a submitter helper. None of that needs changes in this file beyond the include and the call sites. No new test is needed, since this is a refactor. The check is that every existing case here still passes with the same name and the same expected result code and queued-job count.